The engine's small decisions cannot be tested without driving a whole Engine object. Examples are whether the driver link is alive, whether the headset pose is fresh or still counts as present, and which controller slot a hand maps to. Tests today reach into private state through a probe header to check them. We want these checks usable on plain timestamps and values, so that tests and other engine steps can call them directly. The Engine's own methods must keep giving the same answers, and unknown hands must still be skipped when controller poses are stored.

Right now link_alive, headset_fresh and headset_present are const members of Engine that read the engine's own feedback_at and headset_at optionals. Each compares an optional instant against now with younger_than and kLinkAlive or kPoseFresh. headset_present also keeps a once-seen headset as present while the link is alive. update_controller_poses maps a hand to slot 0 or 1 inline with an if/else chain and skips any other hand with continue. None of this logic needs the engine. It only needs two optional instants and a clock reading. Because it is tied to members, step code elsewhere has to carry an Engine around just to ask whether the headset is fresh. One example is the body-fit ring, which is meant to work from a bundle of SteamVR poses. Tests end up probing internal state for the same reason.

I'll turn these into free functions in the engine namespace that take the OptInstant values explicitly, and declare them in a new engine_steps header. The Engine members stay, but they just forward with engine:: qualification to avoid recursing into themselves. That keeps every existing caller unchanged. I prefer this over making the members static or adding friend access for tests, because a free function over plain values is what the other steps actually need. The hand-to-slot mapping becomes controller_slot returning an optional size_t, with nullopt for any hand other than left and right. The loop then checks the optional and indexes with *slot, writing latency[*slot + 1] and controller_slots[*slot] exactly as before.

Edge cases to keep: an absent headset_at must make headset_fresh false, and must make headset_present false even when the link is alive, because of the has_value check. A stale headset with a live link is still present. A non-left/right hand must still be ignored and must not touch latency or slots.

Tests should cover the free functions directly on the boundaries of kLinkAlive and kPoseFresh as younger_than defines them. They should cover headset_present for the fresh, stale-with-link, stale-without-link and never-seen cases, and controller_slot for left, right and other hands. The existing engine tests that used the probe header probably need moving onto these functions or public views.